The comment at the top of findRank is muddled. It says the design matrix's singular values are the square roots of the normal matrix's "eigenvalues (here the singular values)". Readers cannot tell which quantity is meant or why it is valid to treat the two as the same. The comment should state the relationship correctly so that the rank test can be trusted and maintained.

findRank accumulates a 5 x 5 normal matrix from the point pairs. It then decomposes that matrix using the normal, v, w and work arrays, and compares the resulting values against tolerance to decide the rank. The present comment says the design matrix's singular values are the square roots of the normal matrix's "eigenvalues (here the singular values)". That wording mixes the two terms and leaves unsaid why the substitution is justified. The justification is that the normal matrix is symmetric and positive semi-definite, so its singular values equal its eigenvalues. Taking square roots of whatever the decomposition returns therefore gives the design matrix's singular values.

I am rewriting only the comment to say this directly. The code, the arrays and the tolerance comparison stay as they are. The behaviour does not change, so no test needs updating. Whether the tolerance is applied to the square-rooted values or to the raw ones is worth a later look.